There are two problems with the yt-dlp self-update. First, the downloaded copy is always made runnable by group and others, no matter what the user's umask allows. A user with a strict umask, such as 077, ends up with a world-executable file. The copy should be runnable by whoever the umask lets read it, the way `chmod +x` behaves. Second, a release tag longer than a short limit never matches the stored version. Every start then fetches the whole file again. A long tag should match at the next start and count as up to date.

`runs_as_ytdlp` makes the freshly written part runnable before asking it for its version. It does this by replacing its permissions with owner_all plus group and others read and exec. That is a fixed 0755 that ignores the umask the file was created under. I don't want to query the umask myself, because `umask()` can only be read by setting it, and that is process-wide. The creation mode already carries the umask's answer, so I read the part's current permissions through `std::filesystem::status` and keep them. I then add an exec bit wherever a read bit is set, by shifting the read bits down two places. If status fails, I return false, as the permissions call already does on error.

The tag mismatch comes from `update_ytdlp_once`. It cuts the stored `YtdlpVersion` to 63 characters but compares it against the full `tag_name` from the release record. Any tag longer than that can never be equal, so the function falls through to a download every time. I use one bound on both sides, 256, which no real tag comes near. I apply it to `latest` as well as `stored`, so an absurd tag is cut the same way before comparing. Whatever writes the tag back to the ini probably writes `latest`, which would then be the cut form. I still need to confirm that, and that `ini_read_text` can return 256 characters without its own shorter buffer.

The tests should pin both behaviours. For permissions, I run a fresh install under umasks 022, 077 and 027 and expect 0755, 0700 and 0750 on the installed copy. I restore the umask before asserting, so a failure doesn't leak into later tests. I need `<utility>` for the pairs. For tags, I add two cases to the table, both with the copy present: a tag of about a hundred characters stored whole, and a 5000-character tag whose stored value is its first 256 characters. Both must come out up_to_date with no file request.